Answers read from the reference tables are read again from the database on every call, even when nothing has changed. They should be shared between calls while no write has touched those tables. For that, every company needs a count that any write to them raises, kept in the writing transaction.

When the company schema is created today, createSchema checks the system version and, for a company, adds the version columns and checks the company version. Nothing records writes to the kept tables, so a shared cache of reference reads has no way to tell when its answers have gone stale. The readers compare against a single row of READ_VERSION (ID 1). That row has to exist with a count of 0, and each kept table needs triggers that raise the count. I am adding a countKeptWrites step to createSchema, between addVersionColumns and the company checkVersion.

The step inserts the row through insertIfMissing, and then runs every text from the dialect's countWritesSql for each table whose kept flag is set. Triggers differ by dialect, so they belong in the dialect. The SQLite version makes them with IF NOT EXISTS, which means running createSchema again on an existing company causes no harm. The insert must not reset a count that is already there. Tables that are not kept get no triggers. A test should pin that an insert, update or delete on a kept table raises VERSION, that a second createSchema leaves the count unchanged, and that writes to other tables leave it alone.